The About dialog's control identifiers carry generic "About" names that don't line up with how the controls are named elsewhere, such as the cmdOK_Click and cmdSysInfo_Click handlers. Each identifier should follow its control's own name, so ids and handlers match at a glance.

Right now the header defines kAboutOkId as IDOK and kAboutSysInfoId, kAboutImageId, kAboutTitleId and kAboutDescriptionId as 101 to 104. The presenter side already speaks in control names: cmdOK_Click, cmdSysInfo_Click, and the layout constant kAboutImage1. So a reader has to translate between the two schemes. I'll rename each id after its control, with the prefix kept (cmdOK, cmdSysInfo, Image1, lblTitle, lblDescription) and an Id suffix. The values stay exactly as they are, so the dialog template, the tab order and the WM_COMMAND and WM_DRAWITEM routing all keep working. I won't keep the old names as aliases, because two names for one id is the confusion I'm trying to remove.

The header is only part of the work. Every use has to move too: the kLayout table, SetTitleLabel, the AboutProc switch, the owner-draw check, the AddItem calls in ShowAboutDialog, and the tests that look controls up by id. The layout constants like kAboutOK and kAboutTitle keep their names. No new test is needed. The existing focus, tab-order, rectangle and System Info tests, rebuilt against the new names, should pass unchanged, and that shows the behaviour is the same.